The new pole line window and the new "Pole Line..." button on the main window have no hover tips. Every other control in the program explains itself on hover, and where it helps it also gives its unit and its shortcut key. The pole line's controls give nothing. These include the pole grid, the row buttons, CSV import, default clearance, the installation choice and tension, the results, stringing and profile views, and the file, print and close buttons. Users need these tips most for the grid's paste and row keys and for the two ways of pulling up the strand. The pole line should get tips in the same style as the rest of the program.

The tip table, kTips, is a flat constexpr array of ControlTip entries. Each entry names a window (TipWindow::Main, Loading or Plot), a control's object name, the text, and optionally a unit and a flag for a unit shown beside the entry. The Qt side looks each control up by object name under the window it was given and sets the tip. A new window cannot get tips until the TipWindow enum has a Line value and the Qt code can apply tips to a single window. That is why ShowControlTips gains an overload taking a TipWindow and one QWidget. It is needed because the line window is made lazily, the first time it opens (lineWindow() stays null until then), so its tips have to be applied at that point. The three-window call cannot do it at startup.

So in this table I add one entry per pole line control, under W::Line. DefaultClearance carries kLength with unitBeside set, and Tension carries unit::kForce with unitBeside set. That way the shown tip picks up the current unit system the same way the loading window's entries do. The two installation radios are named Installation_0 and Installation_1, so each gets its own text. The tips name the shortcuts the window binds: Insert, Ctrl+Delete, Ctrl+V, Ctrl+N/O/S/Shift+S/P and Esc. The Results tip mentions the red failing cell, which matches MarkBrush and the grid's note that a marked cell's text says the same in words. On the main window, PoleLineButton gets a tip with Ctrl+L, placed after Check2, close to where the button sits by the span length.

Because the lookup is by object name, any mismatch with the names the line window gives its widgets silently drops the tip, and this still needs checking against that window. A test should check two things. First, every W::Line entry resolves to a child widget of a built line window. Second, the unit tips render in both unit systems.